Within a report, Editar › Copiar or Recortar followed by Colar does not work. Pasting the report's own copy fails with wx's English error about a missing XML handler, so the bold formatting never comes back, and a cut word is lost. Copy, cut and paste inside a report should bring the text back with its formats.

Copia takes the selection from m_pCtrl->GetSelectionRange() and passes it to CopyFragment on the focus object. That range ends one position past the buffer's own range for the selection, so the fragment is probably not the exact selected text. The report's copy offers its text as a rich-text buffer, and wx writes and reads that buffer as XML. I find nothing that registers wxRichTextXMLHandler, so pasting the copy back fails with wx's English error. Cut probably goes through the same copy and then deletes the selection, which would explain the lost word.

My fix has two parts. Copia should use GetInternalSelectionRange, the range the buffer itself uses. In OnCreate I register the XML handler, but only when FindHandler(wxRICHTEXT_TYPE_XML) finds none, so opening several reports never adds it twice. Registering it once at application start might be cleaner, but the view is where it is needed. Registering it there also keeps the fix in one file. The test should bold "negrito", copy it through the menu, paste it at the end, and check that both the text and the bold weight come through. It should then cut "um ", paste it at the start, and check that the full text is back.